When the serial device is unplugged, or the far end of the line hangs up, the link keeps the dead port open. It spins on endless read errors, and the window never learns that the port is gone. A device that floods the line also grows the receive buffer and the log without limit. The port should close and report the loss once, and memory should stay bounded.

Today SPComm appends everything from readAll into rxBuffer, and the only other slot is the frame-window timeout. Nothing listens to QSerialPort::errorOccurred. A hung-up line keeps raising read errors each time it is polled, so the port stays open and probably burns CPU, and the window still shows the port as open. I'll add an errorSlot that treats ResourceError and ReadError as a lost line. It closes the port and emits a portLost signal carrying errorString. Checking isOpen first means a storm of errors produces only one report. For floods, I cap each frame at maxFrameBytes (64 KiB) by appending only what still fits. I don't use a ring buffer, because a module's answer is only a few dozen bytes and anything past the cap is not worth keeping.

The window has to connect to portLost, close its side and log which port went away, so it needs to remember the port's name. The log itself also needs limits on entry length and line count. Tests should check that one hang-up gives exactly one signal with a non-empty reason, and that CPU stays low in the second afterwards. A flood should give a first frame of exactly maxFrameBytes, and no frame should be larger than that.